The world layer reaches up into the app layer. The world's state header and the trade code sit under app/ and society/, and the event sink the world raises into is a concrete app class. The world code and its tests should not depend on app/ or society/. They should build and link against the world module alone, with the app supplying the event sink.

This test file pulls in app/GameWorldState.h and society/Trade.h, and its event recorder CEvents derives from CMMAppEvent. The world depends on those pieces, so I am moving GameWorldState and Trade under world/. I am turning the sink into an interface, IMMAppEvent, that the world declares and the app implements. Keeping a concrete base class would leave the world linked to app code. Forwarding headers left in app/ would hide the dependency instead of removing it.

Every include of the old paths has to follow, in the world, app, console and test sources. Every sink subclass has to switch its base, including stored pointers such as the saved sink field. Overrides have to match the interface exactly: OnDestroyMachine now takes a CMMObject*, so the recorders change with it. Some app files lose the indirect includes they relied on and need MMAppEvent.h and similar headers listed directly. The existing tests should still pass unchanged apart from the base class, the include paths, the stored sink pointer and the override signatures. That shows the events still reach g_pAppEvent through the interface.